The message loop asks whether a request is waiting on the published socket before every key, and each time this means a system call on the listening socket. When nothing has arrived, which is nearly always, that cost is paid for nothing on every keystroke. The zero-timeout check should be cheap when no connection is pending. No request may be missed, including one that comes just before publishing or while earlier ones are being answered. Platforms that cannot notify of new connections should keep the current behaviour of asking the socket every time.

Today serve() first answers held requests when acting is not held. It then always computes a deadline from timeoutMs and calls waitFor on the listening socket, which is probably a poll. After that it accepts up to 64 connections in a loop. The message loop calls it before every key with a non-positive timeout, so each key costs at least one poll even when the socket is idle. Nothing remembers that the socket was empty a moment ago, so the loop has to ask again.

I want the kernel to say when a connection arrives. Arming O_ASYNC with F_SETOWN to our pid makes SIGIO fire on the listening socket. A handler can set a lock-free atomic flag, and serve() can skip waitFor when the flag is clear. I use SA_RESTART so reads elsewhere are not interrupted. The handler is installed once through a static initialiser. If sigaction or any of the three fcntl calls fails, the publication records that signals are not available, and serve() falls back to polling on every call. The shortcut applies only when timeoutMs is zero or less. A caller that asks to wait gets the real wait, because the flag cannot carry a timed block. An alternative would be a self-pipe or eventfd, but checking that still needs a syscall, and removing the syscall is the whole point.

Ordering matters. In the fast path I clear the flag with exchange(false) before asking the socket. A connection arriving after that signals again and sets the flag, so none slips between the check and the clear. Once serve() does find something, I set the flag back to true before the accept loop. The loop is bounded, so connections left behind must be looked at on the next call rather than waiting for another signal. At publish I set the flag to true so the first look always asks the socket. That catches anything queued before O_ASYNC was armed. withdraw() resets the publication's signalled field.

A test should publish, check that serve(0) returns false repeatedly when idle, then connect a client and check that the next serve(0) handles it. It should also queue more connections than one pass accepts and check they are all answered over later calls. A further case is a connection made right after publish but before any serve. I should check whether anything else in the process uses SIGIO, since installing this handler would replace theirs.